The test support layer makes the suites flaky and lets one test's leftovers spoil later ones. After starting an RTMP push, it sleeps a fixed time and assumes the relay already knows the stream. Process start and stop limits are tight for a loaded machine. A modal-closing poller armed for a dialog that never came keeps running into the next test. A busy override cursor left behind goes unnoticed. The client's debug lines, which suites want to read, are silent by default. The helpers should wait on real conditions, clean up after themselves, and report leaks.

Right now `startRtmpPush` starts ffmpeg, waits up to 5000 ms for it to start, then calls `QTest::qWait(1500)` and returns true. Nothing confirms that the relay has the stream. On a slow runner the first packets may not have arrived yet, and the test that follows probes or plays an empty stream. The relay test already has its own private `probe` that asks ffprobe for the codec names in a loop. I want that logic shared here, and I want `startRtmpPush` to use it. The push then counts as started only when ffprobe reports h264, plus aac if audio was asked for. If that never happens, the helper returns false and does not silently claim success.

For the shared probe I keep the relay test's shape but tighten it. Each attempt runs ffprobe with `-rw_timeout` and CSV output. It waits with `QTest::qWaitFor` for up to 20000 ms, not with a blocking `waitForFinished`, so the event loop keeps serving the caller's own processes and sockets. On timeout it kills ffprobe and waits up to 10000 ms for it to finish. The output is split by line, trimmed, stripped of commas and empties, and sorted. Then it is compared with the expected list. That means callers must pass the expected codecs already sorted. This is why `startRtmpPush` prepends "aac" before "h264" and does not append it. I use a do-while loop so at least one question is asked even with a tiny timeout, and there is a 200 ms pause between tries. I call ffprobe by its full path in /usr/bin, to match how ffmpeg is already called. The declaration and its default timeout go in the header. The relay test then drops its private copy and calls this one.

The other short limits get the same treatment. `waitForStarted`, the kill-and-wait in `stopRtmpPush`, and the kill-and-wait in `runTool` after a timeout all go to 10000 ms. These are upper bounds, not sleeps, so raising them costs nothing when things go well. The relay fixture's nginx startup should probably move to the same bounds and the same condition waits.

`closeNextModal` parents a polling QTimer to qApp. If the modal never shows, the timer keeps polling until its own count runs out, and it may close a dialog in the next test. I give these timers a fixed object name and add a way to delete every direct child of qApp with that name. Tests can call it in cleanup. One edge case: calling it from inside a closer's own timeout slot would delete the sender while it is running, so it belongs in cleanup code only.

`finish` already fails on message-guard violations. I add a check for `QGuiApplication::overrideCursor()` after it, which returns the test result or 1, because a cursor left pushed makes every later test run against a busy application. The main window test probably needs to drain its in-flight replies and pop any cursor in cleanup, or this check will start failing there.

`prepareEnvironment` sets `QT_LOGGING_RULES` to enable `orvanto.*.debug`, but only when the variable is empty, so a developer's own rules still win. For tests, I want to pin down three things: `startRtmpPush` returns false when the relay never exposes the stream; a suite that leaks an override cursor makes `finish` fail; and a stale closer stops acting once it is cleared.